The fetch component's cookie jar has two problems at exit. When libcurl writes it, the old jar is cut first, and after a failed write (a full disk, a file size limit) whatever part got written takes its place, so cookies that were safe on disk are lost. Session cookies, those with no expiry, are also written and loaded again on the next start, so they outlive the process. The web view's store ends them with the process. The jar should be saved so that a failed write leaves the old file untouched, and session cookies should be neither saved nor restored.

Today `split_jar` keeps every well-formed, non-blank, non-comment line of the jar as a cookie for libcurl. In the component, the jar handle gets `CURLOPT_COOKIEJAR` and a `FLUSH` at the exit run event, so libcurl does the writing. libcurl cuts the file before it writes, and a failed write leaves a partial jar in place of the old one. It also writes session cookies with an expiry of 0, and those are read back on the next run. The jar header already promises that a jar read only in part is never replaced. A write that fails partway breaks that promise from the other side.

I will take the writing away from libcurl. The component will drop `CURLOPT_COOKIEJAR` and, at exit, read the store through `CURLINFO_COOKIELIST`. A new `save_cookie_jar` in this file will build the text and hand it to `base::replace_file`, which writes a new file and puts it in place only once it is whole. That gives the guarantee I want without this file doing temp-file and rename work itself. A failure goes to `report_jar_not_saved`, which says the jar is left as it was.

A file beside the jar only works if the folder can take it. So `open_cookie_jar` will check the folder with `faccessat(W_OK | X_OK, AT_EACCESS)` before it sets `write_back`. If the jar file is writable but its folder is not, I will report "cannot replace" and keep the cookies in memory rather than write over the jar in place.

Session cookies have to be recognised in both forms a jar line can take. For Netscape fields, the expiry is the fifth field. Like libcurl, I will read a leading number and take anything else as 0; a value of 0 or less marks a session cookie. For a `Set-Cookie:` header line, the cookie is a session cookie unless one of the attributes after the first `;` is named `Expires` or `Max-Age`. The name match ignores case and surrounding blanks, and the name ends at a `;` or `=`. The header-prefix test moves into `is_header_line`, built on an `iequals` that also copes with lines shorter than the prefix. `is_cookie_file_line` will share it. `split_jar` will then skip session cookies, which also drops the ones an earlier build saved.

On the way out, `save_cookie_jar` writes a Netscape header and then only lines that would load again. A line must pass `is_cookie_file_line`, have no CR or LF, and be neither a comment nor a header line. Its expiry must also be later than `std::time(nullptr)`, which drops session and expired cookies in one test. Header lines should not come out of libcurl's list anyway, so skipping them costs nothing. `HttpState` will carry `write_back`, and `save_jar` will reset it so the jar is written once per run. The destructor now only has to free the handle before the share.

The tests should check the following. A session cookie set during a run is still sent later in that run. The session cookies of an old jar, in both Netscape and header form, are not loaded. None of them reaches the saved jar, while a `max-age` header cookie and a persistent cookie survive a restart. The failure paths are best run in a forked child, because a file size limit or dropped privileges stay in that process. Under such a limit, and with a read-only folder, the old jar should stay byte for byte as it was and the child's standard error should say why. Root's child should probably run as nobody, so that permissions actually apply to it.